When a new invoice's trips include any dated 1 January 2026 or later and the program's data is still in leva, the invoice screen opens silently. Yet invoices from that date must be issued in euro only. The user should be warned and pointed to the "Преминаване към евро" command in the "Служебна" menu, then allowed to continue as usual.

In `Faktura::load`, the new-invoice branch builds the title from the client and period and calls `readList()`. After that it shows the trips without any check of the data's currency against their dates. Leva data can therefore produce an invoice for euro-era days with no hint that this is wrong. I want the check right after `readList()`, since that is where the trips are known. It should only warn, through `DiaInf::show` with the caption "ВНИМАНИЕ!", and not block. The screen keeps working afterwards, so corrections and older periods stay possible. The issued-invoice branch stays untouched.

The rule itself belongs with the invoice trips, next to `readUninvoicedTrips`. It says: leva data, and at least one valid trip date on or after the euro start day. The message names the command and the date.

The test should pin down four cases. A period spanning both years warns once. The single euro day warns too. December alone stays silent. Euro data stays silent. In each case the list still loads, and a tick still works afterwards.